In the plan editor there is no way to put a new node partway along an existing track. To add a junction or signal point in the middle of a section, a user has to delete the track and redraw two. That loses the detector, station track and sensor the track carried. It also loses what the points, crossings and signals at either end said about it. Splitting a track should keep all of that, and it should be one undoable step.

Today the plan edits can add nodes, join them, move them, rename them and remove tracks, but nothing splits one. Removing a track makes the points and crossings at its ends forget the far node. So the only workaround throws away references the user then has to rebuild by hand. I want an edit that finds the track between a and b in either order, adds a node at x, y, and turns the one track into two. Both halves copy the original, so detector, station track and sensor survive. Each half gets line reset to 0 and its far end repointed at the new id. Then at each old end node I rename the other end to the new id. That covers toe, straight, diverging, the cross pairs, and the toward of signals standing there. Adding the track fresh and then patching roles separately is the other route, but it would duplicate the rename logic.

The edit has to fail cleanly, changing nothing, when the track is missing, the id is taken or not an id, or a node already stands at x, y. For that reason I check the position and add the node before touching any track. The document side wraps this in one Edit step with a fresh id. The test should split p–a while naming the ends in reverse. It should then check that the old track is gone, that both halves keep detector 1, that p's toe and the signal's toward now say m, and that there are no plan problems. Finally, three failing splits should leave the formatted text unchanged.